Reading a DN list in LDIF form can open files that a record names. An include: line, or a value given by URL, may be followed, and a file that cannot be read stops the whole input. A folded line may also grow without limit. A DN list only needs its DNs, so nothing a record names should ever be read. Such records should be skipped with a warning and reading should go on. A joined folded line should be held to the same limit as any other input line, with the same warning.

Today CollectLdifItems builds an LdifDnReader from the next-line callback and the starting line number. It handles a kReadFailed record by warning "Stopped reading the LDIF input at line N: an include: line names a file that cannot be read." and then returning, so every record after it is lost. That case exists only because an include: line leads to a file being opened. A DN list has no use for anything outside itself. An input that names a large or endless file, or folds one line over many thousands of continuations, should not cost unbounded time or memory.

The reader will stop following includes and URLs. It will report those records as not valid LDIF through the existing paths, so kReadFailed goes away. In its place comes kLongLine, for a folded line whose joined length passes a cap that I pass in the constructor. That cap is kLineBufferSize - 2, the most a physical line can hold once its line feed is counted. With it, joined and unjoined lines face the same limit. The too-long warning text now lives in ListLines::Next as well, so I move it into a small TooLongLine helper that both places call and the wording cannot drift. kLongLine skips and continues; it does not return. Probably the record holding that line is then also reported as holding a skipped line.

Tests should cover several things. Include: lines, value URLs and dn:< are each skipped unread, with the listed DNs still taken. A very long folded line yields exactly the "longer than" warning and the run finishes in bounded time. An index line before a record, together with its folded continuations, is passed over without shifting later line numbers.